The editor frame has no way to run playback from its own commands. Play from the start, play, pause and resume, and stop should work as menu and toolbar commands. They should drive the same playback the view's transport strip uses, so that the cursor and pause behaviour is the same whichever place the command comes from.

The frame routes command ids through kCommandTable, with one handler per id range: clipboard ids go to SendToFocus, tools go to PassToView, GoToEdge covers the start and end jumps, and solo and loop have their own handlers. Nothing handles the range from CMD_PLAY_FROM_START to CMD_STOP, so those ids go unanswered. The view now owns its playback operations in the transport bar code: Play, Stop with pause, and TransportCommand. The owner callbacks already delegate to those. So the frame should not run its own play logic against the track access. It should add one table row for that range and a Transport handler that calls TransportCommand on frame.view when a view exists. That keeps pause at the playback position and stop back at the start point in one place.

The state query also has to report these ids. It should enable them only when a view exists and the access says TransportAvailable. Tests should check that a pause followed by a resume continues from where playback got to, and that stop returns the cursor to where playback started.